The list-layout wrapper, the object that holds the array of records, is built as a full record shape. It carries schema, absent-value and element-class fields it never really uses. The wrapper should be a plain JSON object shape that gets its element class from the record shape it wraps. That way a record shape only ever describes a record, and the wrapper's check of its array uses the same class the element's schema names.

Today `wrapper_` in the records reader is a `std::unique_ptr<RecordShape>`. The constructor fills its `element` with `schema->cls` only so that `finish_wrapper` can cast its `ObjectShape` back to `RecordShape` and call `all_of_class` against that class. Every record shape therefore has an `element` pointer that only the wrapper uses. The wrapper's own `schema` and `absent` stay empty. The wrapper's single member is already the element shape, `top_`, and that shape's `schema->cls` is the class we want. So I make the wrapper a plain `json::ObjectShape` and drop `element`. `finish_wrapper` then reads the class from `members[0].object`, cast to `RecordShape`.

The header only forward-declares `RecordShape` inside `korvane::records`. It now also needs `json::ObjectShape`, so I close the namespace, declare it in `korvane::json`, and reopen. An absent member should still give an empty list. A test should check that a list answer with mixed or foreign elements still falls back, and that a missing member yields `[]`.